The whole-launcher-run tests keep their setup private to one test file. That setup publishes a demo build, serves it, and installs a portable launcher filled with server URLs. It also includes the helpers for running the launcher, collecting its output and log, listing game files, and checking logged lines. Other test suites that need the same end-to-end scenario cannot reuse any of it without copying it. The launcher run also always waits a fixed minute. The setup and helpers should be shareable across test files, and a case should be able to choose how long a run may last.

Today the update-progress test file defines everything a whole launcher run needs inside its anonymous namespace. The `UpdateCycleProcess` fixture creates a sandbox with a world-writable `global` folder and points `LAUNCHER_SANDBOX_ROOT` and the system runtime folder at it. It writes a small source tree with a readme, a level map and a 200000-byte patterned pak, then publishes it with the publisher tool at client version 1.0.0 and starts a `TestServer` on the `www` folder. `InstallLauncher` copies the built Launcher and fills `SERVER_URL` with the resource tool. `Run` clears old `.log` files and spawns the launcher through `/bin/sh` with stdout and stderr redirected, waiting 60000 ms before killing it. Alongside sit `GameFiles`, which skips the launcher's own files and logs, `LauncherRun`, and `Logged`, which looks for a CRLF-delimited whole line in the log.

None of this is specific to progress arithmetic. It is a general end-to-end harness, and because it lives in an anonymous namespace in one translation unit, any other suite wanting a real update cycle would have to duplicate it. I want to move it into the shared test support area under `testenv`. It would get a header declaring the fixture, the run record and the helpers, plus a source file holding the bodies. I prefer that over a header-only fixture because the bodies pull in process spawning, the runtime-folder setter and tool running. Keeping those out of the header spares every includer those dependencies.

While moving `Run`, I want to give it a `waitMs` parameter that defaults to 60000. Existing calls keep exactly today's timeout, and a case that expects the launcher to hang or to end quickly can pick its own limit. The body should pass `waitMs` to `Wait` where the literal stands now. I'll check that the failure message and the `Kill` path stay the same.

In this test file, the fixture and helpers go away. It then includes the new support header and brings `GameFiles`, `LauncherRun`, `Logged` and `UpdateCycleProcess` in with using-declarations, so the `TEST_F` bodies need no edits. `TEST_F` takes the fixture name as a plain identifier, so a using-declaration in the anonymous namespace is enough. Several includes become unused here: `<algorithm>`, `<cstdlib>` and `<memory>`, plus the process, runtime-folder, test-server and tool-run headers. The remaining includes stay for the progress tests.

Other things must change as well. The new source file has to be added to whatever target builds the test support code, and that target must link the platform library for `SpawnProcess` and `SetSystemRuntimeFolder`. I still need to look at the build files for that. The support source needs `<iterator>` for `std::begin`, which the test file previously got only indirectly. Member fields keep their names (`dir_`, `display_`, `sandbox_`, `source_`, `game_`, `server_`), and the `DISPLAY` default stays in the fixture, so cases that read them directly still compile. The members stay protected, so derived test classes can still reach them.

For verification, the existing `UpdateCycleProcess` cases should pass unchanged, with the same fresh install and repair behaviour and the same log checks. That shows the move kept behaviour. A quick check that a short `waitMs` actually kills a launcher that does not finish would pin down the new parameter. That is probably best done in whichever suite first needs it.